When the window closes, shutdown can give up waiting on the polling thread. The data tree is then kept but never saves its nodes. If the event loop is left some other way, for example by an exception, nothing stops the hosts or the device monitor at all. On every way out, hosts should log out and the tree should save its nodes before the window goes.

Today `TCloseThread::Execute` signals the hoster and the device monitor, then calls `Stop()` on each. By its name, and by the unlimited variant I am moving to, that stop probably has a time limit. If the hoster is abandoned, `HosterEnded_` is false, and the tree is merely released without writing anything. I drop the limit and use `StopWithoutLimit`. The polling thread already bounds its own waits by the request time-outs, so an unlimited wait should still end, and the tree gets to save. I keep the not-ended path anyway. There, the shared `ReleaseDataTree` now writes the nodes in one transaction before letting the tree go.

The second gap is an exception out of `app.exec()`. No close thread runs, so `Hoster`, `DeviceMonitor` and the tree stay live while the form is destroyed. I add `TMonitoringGuard`, scoped around the event loop in the window path.

Its destructor has two cases:
- If a close is under way, it joins the close thread and hands the tree over using that thread's `HosterEnded()`.
- In every case it then calls `StopHostPolling`, which now stops the monitor too, and drains the tree.

`ReleaseDataTree` returns early on a null tree, so repeating the hand-over after a close should be harmless. Whether `StopHostPolling` finds `Hoster` already cleared after a close still needs a check.

Tests should pin down three things:
- A hoster that is slow to stop still ends, and the tree saves.
- A throw from the loop still logs out the hosts and saves the tree.
- A normal close leaves the guard with no extra work.